The command-line plotter's source, and several other files in the project, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. The short cases of the output-format switch are spread over several lines each. This makes the files awkward to read side by side and makes later changes noisy to review. The wanted outcome is uniform formatting across these files, with no change at all in behaviour, option handling or message text.

The plotter tool parses its options in ParseArguments, builds a CookScene in SceneOf, and writes PNG, SVG or PDF in Run. Several statements in these functions run far past a sensible width. They include the single QCommandLineOption declaration that starts with helpOption and output, the one-line `value` lambda, the two `std::optional<float>` initialisers for `ua` and `ia` in the `--op` parsing, and the "at most five curve files" throw. In SceneOf they include the "can't read" throw, the `milliampsPerDiv` assignment and the OperatingPoint construction. In Run there is the final `std::fprintf` to stderr. The comment after `voltsPerDiv` in Settings is padded with extra spaces. The Svg, Pdf and Unknown cases of the switch take three or two lines each, though each holds one short statement.

The same drift shows up elsewhere. The label-placement code has padded comments after kRightEdge and kTopEdge, and long PlaceLabel and Captions lines. Base has long operating-point and status lines. The TDF converter has a long option declaration and long argument checks. So this is not one file gone astray. It is code that was written without a formatter applied consistently. The right fix is to run the project's formatter, probably clang-format with its existing settings, over all of these files at once. The result looks like a 100-column limit, trailing comments set two spaces after the code, and short case labels allowed on one line.

I could instead hand-wrap only the worst lines. That would leave the files half-formatted and invite the same drift again. I could also raise the column limit so the current long lines pass. That only codifies the drift and lets lines keep growing. Reformatting mechanically, with nothing else mixed in, keeps the change easy to review. It also means any later behavioural change shows up cleanly against a stable layout.

Some things need care. The Png case in Run opens a braced block, so it stays multi-line while its siblings collapse to one line each. That inconsistency is inherent to the formatter rule, not an error. Every string literal has to stay byte-for-byte identical: the `--op` error text, "no output file given (-o OUT.png|svg|pdf)", the "-o:" extension message, and the two differently capitalised "can't read" / "Can't read" messages. Scripts or tests may match on them. The wrapped conditionals must keep their exact operands. This covers the `comma == std::string::npos` checks, `s.files.size() > kSlotColours.size()`, and the `kPlotUnits - s.opMilliamps * scene.UnitsPerMilliamp()` term in the operating point. Breaking a ternary or a brace initialiser across lines must not change its grouping. The formatter works on tokens, so that should hold, but I will read the wrapped OperatingPoint initialiser carefully anyway.

Beyond the files the formatter touches, nothing else should need editing: no declarations, headers or build settings change meaning. If the project keeps a format check, it should now pass on these files. If it does not, one is probably worth adding so the layout does not drift again. That is a separate decision, though.

For tests, the point to pin down is that behaviour is unchanged. Existing tests of option parsing, scene building and picture export should pass untouched. A run of the plotter with `--vdiv`, `--madiv`, `--op` and each output format should produce the same files and the same error text as before. A formatter run in check mode over these files should report nothing left to change.